Reading an XML file (a project, a control definition and the like) has no upper limit today. A huge or runaway file is still read in whole. If memory runs out, the user gets a bare allocation failure or a parser error at some line and column, which does not say what went wrong. I want each kind of file held to a size fitting its kind. A file over that size should be refused at once, and the message should give its size and the limit. A file that reports no size, or grows while it is read, should be stopped at the limit. A document that fits the limit but not in memory should be reported as too large to be read into memory.

At present `XmlDocument::LoadFile(path)` opens the path through `OpenRegularFile`, which also returns the file's size. It creates the document and reserves the tree for that size. It then feeds the builder in pieces read from the descriptor until `read` returns zero. Nothing compares the size with anything. A sparse 64 GiB file goes straight into `Reserve`. A file under /proc reports a size of zero and is read for as long as it keeps producing bytes. If memory gives out, the result is either a `std::bad_alloc` escaping to the caller or expat's out-of-memory code. That code goes through `Throw` and becomes a line-and-column message, which blames a position in a document that has nothing wrong with it.

The limit belongs to the kind of file, not to the reader. A project may reasonably be hundreds of MiB, while a control definition has no business being more than a few. So I add a second parameter, a `TFileBound` carrying the byte count and a phrase such as "any project Quorvel can open". Every caller has to name its limit, and the message can say "larger than … (at most …)".

I do not want a single cap inside the reader, because it would be either too loose for definitions or too tight for projects. I also do not want to just catch `bad_alloc` and stop there. A file far over any sensible size should be refused before the tree reserves memory for it, with the size in words, as "Cannot open XML file …: it is 64 GiB, larger than …".

The size from `stat` is not the whole story, so I keep a running count of the bytes read. If the count passes the limit, the reader throws "Cannot read XML file …: it is larger than …" without a size, since none is known. That covers /proc files and files that grow while being read.

For memory, everything from creating the document through the end of parsing goes inside a try block. Its `bad_alloc` handler turns into "it is N MiB, too large to be read into memory". For that to reach the handler, `Throw` must rethrow `XML_ERROR_NO_MEMORY` as `std::bad_alloc` instead of reporting a position. Only the outer code knows the file's size.

Every call to `LoadFile` now needs its limit. In this test file that means passing `kProjectFileBound`, which probably lives in ProjectReader.h, so I include that header. The control library, the startup path for settings and the project to reopen, and the plain byte loader `LoadFileBytes` get the same treatment with limits of their own. Each of those call sites still needs checking.

The new XML test pins down three things, the first two using a small limit of 100 bytes named "any small document":
- A 64 GiB sparse file is refused with its size.
- /proc/self/maps is refused while reading, with no size given.
- A 100 MiB sparse file loaded against the project limit inside a child process with 16 MiB of memory reports "it is 100 MiB, too large to be read into memory" rather than "read" or some other message.

The child returns an empty string on success, so the exact text is compared. If the environment cannot limit the child's memory, the helper answers with a "skip:" prefix and the test skips instead of failing. The existing tests keep asserting the same contents and error positions for files of ordinary size.